The plot parameter record is one flat bag. It holds the user's settings under cryptic legacy names such as Def_value, Astig_amp and Cal_range. It also holds derived working values (cs, q, z) that get written back into the same record, and the sampled curve arrays (kval, sinval, esval). The curve-direction test reads and writes all of these. The record is being split into settings with readable names, the inputs derived from them, and the sampled curves. This test needs to follow that split while still checking the same behaviour: an astigmatic direction matches the round curve at its defocus, and the mean view returns bit for bit.

Right now the test's roundCurves helper clears curvesAlongAzimuth and calls computeWorkingValues on the whole record, which fills derived fields in place. It then calls computeAllCurves(p, 0), which writes sinval and esval straight into that record. The test builds the round lens by setting Def_value from defocusAt(record, theta, 0) and zeroing Astig_amp. After that it compares the curve arrays element by element with a 1e-9 tolerance. Once the record is split, none of those fields or call shapes exist. The derived values come back from curveInputs(p) instead of being stored in the settings. The curves now live in a samples member that carries its own inputs, k, sin, cos, es and so on.

So the helper should store curveInputs(p) in p.samples.inputs and hand only p.samples to computeAllCurves. defocusAt now takes the inputs, so I pass g->record().samples.inputs. That means the direction defocus is worked out from the inputs the graph actually drew with, not recomputed from the settings. The overrides use the new names defocus and astigmatism. One thing matters here: curveInputs must run after those overrides, or the round lens would keep the astigmatism. The helper already orders it that way. I could instead rebuild a CurveInputs by hand and set its defocus field directly. But going through the settings keeps the test honest about the user-visible path, and that is what some of the other tests already do.

The assertions stay the same in substance. The sample counts must agree. The round defocus must differ from the record's, so the check isn't trivial. sin and, when there is an extremum, es must match to 1e-9, with failures still labelled by samples.k[i]. After mean->trigger(), samples.sin and samples.es must equal the saved mean curves exactly, and the picture must be unchanged. I still need to check that meanCurves is captured as a full PlotParameters that carries samples.